The benchmark doesn't measure how the persons list responds while its rows are still arriving right after it opens. We need figures for the worst event-loop stall while a name is typed or End is pressed, compared with one frame. We also need the time to reach the located row, compared with letting the rows arrive with no key. The benchmark should be runnable on its own.

The header declares measurePersonList, measureListMemory and measureSearch, and each adds rows to a FigureTable. The search measure already covers idle fetching, with the longest pass of the event loop set against one frame at 60 Hz. Nothing covers keys pressed while the rows are still arriving. That is the moment the operator actually meets the list, and a single long stall there would show as a frozen window. So I'm declaring measureResponsiveList(db, repeat, table) next to the others, with a comment saying what it measures against what.

The implementation takes a six-letter prefix from the name nine tenths down the list, so the located row sits deep in the unfetched part. It types that prefix letter by letter, with a single event-loop pass between letters, then runs until no moves are pending. It records the longest stall and the time from the last key to the located row. It then reopens the list with no key and times how long until the fetched count passes the target row. End gets the same treatment. The driver has to register a "responsive" step, add it to the default --only list, and add it to the usage text.